Opening a large Wine prefix parses the machine hive in two halves and then joins the two trees. Joining a key whose subkeys straddle the cut is slow. When both halves hold part of a huge key such as Classes, with hundreds of thousands of subkeys, the join walks and rebuilds the whole subkey list, even though only a few names near the cut can overlap. Finding the keys both halves share has the same cost. The join should cost about as much as the overlap, not the whole list, and its result must stay exactly the same.

Right now `JoinSubkeys` has one fast path: if `to` is empty, or its last name sorts before the first name in `from`, it appends `from` and returns. Otherwise it builds a new `merged` vector holding every entry of `to` and the unmatched entries of `from`, records equal names in `common`, and swaps the new vector in. `ForCommonSubkeys` has the same shape. It returns early only when the lists are entirely disjoint, and otherwise scans both lists from index zero. So a single shared name at the cut is enough to make both functions linear in the full size of two very large lists.

The cause is plain. Both lists are sorted by `CompareKeyNames`, so every entry of `a` before the first entry of `b` cannot match anything, and neither can any entry of `b` after the last entry of `a`. The overlap is just `a` from `lower_bound(b.front())` onward and `b` up to `upper_bound(a.back())`. I'll compute those two indices in one small helper by bisection, using the same comparator the lists are sorted by. Both callers will then use it. `ForCommonSubkeys` starts `i` at the first index and stops `j` at the end index. `JoinSubkeys` merges only that window and then rebuilds `to`: it keeps the untouched prefix in place by resizing to `first_a`, pushes the merged run, and appends the tail of `from`.

An alternative is to keep the linear merge and only widen the disjoint fast path. That still costs O(n) whenever even one name collides at the cut, which is the case that hurts. Another option is to splice in place with insert, but that shifts the large tail, and a separate merged buffer for the small window is simpler. Bisection makes the cost logarithmic plus the size of the overlap. It also covers the old fast path without a special case. When the lists are disjoint, `first_a` equals `a.size()` and `end_b` is 0, so the loop does nothing and all of `from` is appended.

The edge cases come from the boundaries. The helper dereferences `front()` and `back()`, so both lists must be non-empty. `ForCommonSubkeys` already checks this, and `JoinSubkeys` returns early on an empty `from` and moves `from` wholesale when `to` is empty. A name that equals `b.front()` is included in the window because `lower_bound` stops at it. A name equal to `a.back()` is included because `upper_bound` goes past it. Case-only differences therefore still pair up. The window may also cover all of `b` when its range sits inside `a`'s range. Moved-from slots of `to` disappear with the resize. Moved-from slots of `from` are removed by the existing `std::erase(from, nullptr)`, which leaves only the joined keys to be freed. The reserve of `to.size() - first_a + end_b` is an upper bound on the size of `merged`.

Split placement elsewhere also moves. The machine hive's cut is now chosen by weighting the user file a quarter heavier, and I want the join to stay cheap wherever that cut lands. Beyond that, this file needs no further changes.

Tests should compare the results against a plain full merge. They should cover disjoint lists, a single equal name at the boundary that differs only in case, interleaved overlap, and `b` nested within `a`'s range. For each case the test should check the final order, that every pair in `common` matches, that `parent` points at `a`, and that no null entries remain.